Piping nothing, or output that has not arrived yet, into the viewer goes wrong today. At start-up an empty standard input is refused with the "empty file" error instead of being viewed. A source that ends while its page waits gives no word about it until later. Standard input is named after a descriptor the user never typed, both on the title line and on the command line. An empty file or source should open on a page that says it is empty. Standard input should carry a readable name. Nothing should crash on a source that has no lines.

Today `ListAFile` treats a file with no known size as a stream when `StreamKind` reports standard input, or a stream with PIPES ON. `StartViewing` then waits for the first line. If nothing has arrived, it closes FDBIN and goes back to directory mode with VX1002 or VX0064. The one exception is `bLoading && bStreamOpen`: a start-up source that is still open. So a start-up pipe that has already ended empty, such as `true | viewer`, is refused, while one that is merely slow is shown. I want the start-up source viewed whatever has arrived, nothing included, so the condition becomes `!bLoading` alone. Outside start-up the old refusal stays. That path should also clear `zMessageLine`, so a name set for the page does not linger. VX0064 should name `zOpenAs`, the name as it is on disk, not `zCurFile`.

An empty source then needs to say that it is empty. The natural place is `NoteStreamEnd`. In the `kEnd` case, when the kept length is zero, it sets `zMessageLine` to VX1002 and turns off `bShowParm`, so the message takes the parameter line's place. A source can also end while its page is already drawn and waiting, and then the message line has been painted before the end was known. So when `WaitForSource` sees the source stop, it paints `zMessageLine` at once and records it in `zShownMessage`, outside start-up only. For the same reason the wait should not sit silent for half a second before its first progress report. While nothing has arrived and `nProgressPage != nPageCount`, the progress is shown immediately.

Naming comes next. Standard input is named by a descriptor, so `ZdNameStored(zCurFileRec)` shows something the user never typed. I'm remembering `bStandardInput` in `ListAFile`, resetting it for every file, and routing the name through one helper, `ShownFileName`. Both the title line and the message line in `ListAFile` use it. For standard input `bShowParm` is switched off, since the command line would spell out that descriptor. The file name on the message line is also copied to `zShownMessage`, so it stays on the pages drawn until a key. At start-up a source's page is drawn more than once, and the name would otherwise vanish after the first draw.

A source with zero records reaches code that assumes at least one. `LinePieces` calls `RecLen(r)` for any `r`, so it needs to return 1 when `r` is below 1 or above `nRecCount`. The title line's position and the hex-to-text toggle have the same weakness and need similar guards. The page drawing for a still-arriving source also needs the frame drawn first, since the lines may wait.

One ordering point matters. `hFdbin = h` currently comes after `SETListMode` and `LogOpen`. If a trace-log message ends the program in between, the handle is owned by nobody and is never closed. Assigning it first means the lister owns it at once and closes it with the rest.

Tests should pin these behaviours. An empty pipe at start-up opens a list page with VX1002 on the message line and no parameter line. A pipe that ends empty during the wait shows VX1002 immediately. Standard input shows the readable name on the title line and the message line, never the descriptor. An empty pipe opened later from the directory is still refused with VX1002. Scrolling, toggling hex and drawing wrapped or unwrapped pages on a zero-line source must not hit the record-range catastrophes.